The two alarm preset portfolios (the share-alarm list and the global end-of-day move-alarm list) stay empty after a normal refresh of the preset portfolios. They only fill when a list happens to be showing them. New Highs and New Lows refresh with the chain, so the alarm lists should too. The six global move-alarm rows should also be kept in the options file, so they survive a restart. The EOD move test should respect the intermediate-rises setting, and stored share alarms should be read by default.

Today UpdatePresetPortfolios walks the portfolio chain and only acts on kPresetList portfolios numbered kNewLowsNumber or kNewHighsNumber. The alarm fillers take a ShareList and reach the portfolio through EmptiedSource, which uses list->source. Because of that, the Alarms and Global Alarms presets are rebuilt only when a list is displaying them. I'll split the emptying step into one that works on a bare Portfolio, Emptied. I'll add FillPriceAlarms and FillMoveAlarms for chain portfolios. The existing ShareList entry points become thin wrappers, so their current callers keep working. UpdatePresetPortfolios then calls the new fillers for kAlarmsNumber and kGlobalAlarmsNumber before its high/low filter. FillPriceAlarms gets flags 0. A portfolio with no entries buffer is still skipped, because Emptied returns null.

The global criteria currently live only in the hooks, so they are lost between runs. I'll give them a slot in OptionBlockA right after kListRowFlags, 18 bytes at 689, and move kOptionsEnd to 707. Store, load and reset all go through it, and reset uses the default rows. The layer hooks also need two fixes: moveTest passes intermediateRises instead of a hard false, and shareAlarms is wired to the stored share alarms. FillMoveAlarms returns early when there are fewer than six criteria, so the loaded vector must always have six rows.

The preset test stubs the history, share alarms, criteria and move test in the hooks, then restores them at the end. One share carries a lower alarm at 95 and closes at 90. Another rises from 100 to 120 and meets a 10 percent rise criterion. The test should find each share in its own preset and nothing else. The settings test should check that six rows come back after a save and reload, and spot-check a kind, thresholds and an enabled flag among them.